Loading a long GPX or KML track takes far more memory than it should. The file's bytes are copied again during parsing, and every element's text sits in a node of its own. Large recordings should load with a much smaller peak memory footprint.

Right now TGpxFile::Read and TKmlFile::Read take the data as a const QByteArray reference and call pugi's load_buffer with default options. That makes pugixml copy the whole buffer before parsing, and it gives every bit of element text its own pcdata node. For a long track with thousands of points, each point has several small text elements, so both costs add up. I will parse in place with load_buffer_inplace, so Read has to take the QByteArray by value and write into it through data(). Load moves its freshly read buffer in, so no copy is made. LoadFromData still passes a const reference, so Qt detaches and copies on write, and the caller's array is never changed. I will also add parse_embed_pcdata to the defaults, so the text is stored inside its element.

The header declarations change to match, and the KML error path now counts lines on the parsed buffer. After in-place parsing that buffer has been rewritten, so LineOfOffset should probably still be checked to make sure it gives the right line. With embed_pcdata, child_value() and text() still return the text, but any code that walks the children and expects pcdata nodes needs a look. A test should load a multi-point GPX and KML track from data and check the coordinates and times. It should also check that a malformed KML reports the same line number as before, and that the array passed to LoadFromData is left unchanged.